The date-time code has gathered a layer of small public helpers, each with one caller: a date validity check, a time-to-milliseconds step, a decoder that starts from milliseconds, a range check in two forms, and a UTC-to-local step on milliseconds. It also has a hand-written rounding routine that copies the standard library's round-to-nearest. This makes the module's surface larger than it needs to be and leaves code to maintain that does no real work of its own. The wanted outcome is a smaller module whose results stay exactly the same: the same valid dates and times, the same rounding, and the same out-of-range error.

Right now `TryEncodeDate` calls a separate `IsValidDate`. `TryEncodeTime` calls `TryTimeMSecs` and divides its result by `kMSecsPerDay`. `DecodeDateTime` only forwards to `DecodeMSecs`. `FormatDateTime` calls `InDateRange`, and `InDateRange` wraps `DateRangeMSecs`. `UtcToLocal` calls `UtcToLocalMSecs`. Each helper has external linkage and is probably declared in the header, yet within this file each one has a single caller. I want to fold every helper into the function that uses it, so the public surface is just the encode, decode, format and conversion entry points.

`RoundToInt64` is a special case. It skips `std::llround` when FLT_EVAL_METHOD is 0 and |x| < 2^52. In that range it truncates, takes the exact fraction left over, and rounds halves away from zero. That gives the same result `std::llround` gives, and it handles larger values and excess-precision platforms by calling `std::llround` anyway. The only gain is avoiding a library call, which does not justify the comment and the extra branch. I will call `std::llround` directly in `DateTimeToMSecs` and drop the `<cfloat>` include. The file still uses `std::int64_t` throughout, so I will include `<cstdint>` directly rather than rely on some other header pulling it in.

The range check in `FormatDateTime` is where I need the most care. Before, a NaN, an infinity or any |value| > 3e6 failed before `DateTimeToMSecs` ran, because that conversion should never see such values. The inlined version has to keep that guard. I plan to set the millisecond value to INT64_MIN in those cases, so the one comparison against the bounds rejects them. INT64_MIN is below -kDayNumber18991230 * kMSecsPerDay, so the lower-bound test catches it, and the upper bound (kDayNumber99991231 + 1) * kMSecsPerDay stays exclusive as before. The error text, which names the value and the years 0001 to 9999, must stay word for word. A short comment will explain why the range exists.

The validity conditions must not change. Year runs from 1 to 9999, month from 1 to 12, and day from 1 to `DaysInMonth(year, month)`, checked in that order so that `DaysInMonth` never gets a bad month. For times, hour runs 0–23, minute and second 0–59, and msec 0–999. The millisecond total is computed in 64-bit arithmetic before the conversion to `TDateTime`.

Other code may call the helpers I am removing. `IsValidDate`, `InDateRange`, `DecodeMSecs`, `DateRangeMSecs` and `UtcToLocalMSecs` in particular could have users in the parser or the variant code. I still need to search the project and either move those callers onto the remaining entry points or keep a helper where it is truly shared. I also need to remove the matching declarations from the header. The neighbouring work moves the getter type rules next to the model and puts the member lists on a pool-backed vector. That is the same kind of tidying and does not touch this file's logic.

Tests should lock down the behaviour that has to survive. `TryEncodeDate` should accept 0001-01-01, 9999-12-31 and a leap-year 29 February, and reject year 0, year 10000, month 13 and 29 February in a common year. `TryEncodeTime` should accept 23:59:59.999 and reject 24, 60 and 1000 in their fields. `DateTimeToMSecs` should round exact half milliseconds away from zero for both positive and negative values. `FormatDateTime` should throw for NaN, both infinities, values beyond 3e6, and values just past either end of the range, and it should still format the first and last representable milliseconds.